Two of the test sources each carry their own private copy of the same helpers. One waits on a condition while pumping the thread's messages, so a drop target on the test thread keeps working. The other asks Wine for the Unix path of a Windows path. The UnixPath copies have already drifted apart: one converts the path through the ANSI code page, while the other widens it byte by byte and breaks on non-ASCII names. I want a single shared version that every test uses, with consistent behaviour.

This file keeps a local PumpUntil and a local UnixPath. The UnixPath here builds a std::wstring by copying each char of the path straight across. That is only correct for ASCII: any byte of the ANSI code page above 127 turns into the wrong wide character. Another test file has the same pair, but its UnixPath calls MultiByteToWideChar with CP_ACP into a MAX_PATH buffer. The two PumpUntil copies are identical. So the duplication is both redundant and already the source of a behavioural difference.

I will move both helpers into the shared test support code, next to WaitUntil, and declare them in its header. I will document PumpUntil as WaitUntil's counterpart that keeps pumping messages, and UnixPath as taking an ANSI-code-page path and returning UTF-8. The shared UnixPath keeps this file's early return of an empty string when wine_get_unix_file_name is missing, and uses the CP_ACP conversion from the other copy. Paths longer than MAX_PATH do not fit the fixed buffer, and MultiByteToWideChar fails on them. That is probably acceptable for temp and environment folders, but worth noting. Then I delete the local copies here and in the other test. Both files presumably already include the header that declares WaitUntil, but that still needs checking. A test should pin down that UnixPath round-trips a path containing a non-ASCII ANSI character and returns an empty string outside Wine.